Every scene slot today has its own named getter on the application and on the test context: GetConfigScene, GetTitleScene, GetCampScene, GetPartyScene and so on. The flow-handler tests, the scene-walk check and the run tests all reach scenes through these. The wanted outcome is a single typed way to fetch the scene in a slot, named by the scene's type. It has to work the same on the real application and on the recording test context, so callers stop depending on one accessor per slot. The tests should then use it everywhere they fetch a scene, and their behaviour must not change.

The state-handler tests drive a RecordingContext. They put scenes into slots with PutScene and a core::SceneSlot, then read them back through per-slot getters such as context.GetConfigScene(), GetRouteScene(), GetAdvScene(), GetBattleScene(), GetPartyScene(), GetEquipScene(), GetShopScene() and GetBookScene(). The Application-based tests follow the same pattern: the scene walk, the application-run tests and the step helpers. So every slot carries a matching named accessor. Those accessors have to be kept in step with the slot enum on every type that holds scenes.

What these tests really need is "the scene of type T in its slot". The tests already map slots to types by hand. PutScene(kConfig, …) is followed by GetConfigScene(). A helper in a header of its own, app::Get<T>(holder), can look up the slot from the scene type and cast the stored scene back to T*. That gives one call that works on both Application and RecordingContext. I prefer this to keeping the named getters, because they multiply with every new scene. I also prefer it to making tests call context.GetScene(slot) and cast on their own. That would spread unchecked casts and slot constants through the tests. The generic GetScene(c.active) comparison in the sub-screen case can stay as it is, since it only compares pointers.

In this file the change is mechanical. I include the new header and swap each named getter for app::Get<Type>(context). Inside the lambdas that take RecordingContext& c, the call becomes app::Get<party::PartyScene>(c) and the like. Null checks carry over with the same meaning. For example, RunUntil in the route test now waits until app::Get<map::RouteScene>(context) == nullptr, so Get must return nullptr for an empty slot rather than assert. The run test for freeing an empty slot and then Shutdown relies on the same thing: it expects app::Get<map::MapScene>, Get<camp::CampScene>, Get<gui::ExitConfirmDialog> and Get<story::AdvScene> to be null afterwards. The exit-confirm dialog is a gui type, not a scene in a game module, so the type-to-slot mapping has to cover it too.

Some types need care in the mapping. TitleScene serves both the title and the in-game save screen. The tests show both going through the same slot, since RecreateTitleScene is followed by SetupSprites with kSaveMode. So a single slot per type holds. I should still check that no two slots hold the same type, because then Get<T> would be ambiguous. The mapping probably belongs in the new header, next to Get.

Other call sites need the same update: the scene-walk file, the application run tests and the shared step helpers (TitleReady, RouteReady, CampReady, SettingsConfirmed, CampChoose, PartyReady). Whether the named getters can be removed from Application and RecordingContext depends on production code that may still use them. That needs a look before I delete anything.

The tests themselves should keep asserting exactly what they did before. The settings-to-title call sequence, the loaded game making the camp active and the title using the shared background, the route handing over to the AdvScene with the battle scene built, the member slot travelling between party and equipment, and null slots after Shutdown all stay as they are. Because they now go through Get<T>, they pin down that the typed lookup returns the same object the slot holds, and null when the slot is empty.